Every clock tick re-renders the counters window. That means evaluating the whole counter template, even while the window is hidden and nobody sees the result. That work should be skipped while hidden. Whenever the window shows again, or something such as the chat texts reads the grid, it must present the current values, not stale ones.

Today `RenderCounters` always fills the grid from the template and hands it to the view through `ShowGrid`, whether or not the window is visible. I want rendering to become lazy. It will set a "put off" flag, and it will only compute at once when the view says it is shown. To make that possible, `ICountersView` needs a `Shown()` query. In the Qt window `TCounters`, that query is just `isVisible()`. It defaults to true, so views that don't care keep their old behaviour. A separate `CatchUpCounters` does the deferred rendering. It must run everywhere the values become observable: when `CountersGrid()` is read, in `ShowCountersPerOption` before `Show`, and before the template lines change, so the grid keeps the rows of the template it was asked to render.

Showing through the option isn't enough, though. A change of window flags hides and re-shows the widget behind our back. So I'll override `showEvent` in `TCounters` to catch up there as well. That covers any path that makes the window visible. The constructor renders, then catches up, because the window starts hidden and its real size is needed to clamp the start position on screen. Tests should pin down that a hidden window gets no cell writes, and that ticks while hidden evaluate nothing. A read or a show should evaluate exactly once, whatever the number of ticks, and both `window->show()` and the Show Counters option should display the values of now.